ListCtrl::set_rows and ListCtrl::set_source each repeat the same steps for replacing the list's contents. The copies have already drifted: only one carries the comment explaining the fixed row height. They should be one code path, so a fix to one cannot miss the other.

Today set_rows pads each row to the text column count, stores rows_ and clears source_. set_source clears rows_, stores the source and counts zero rows when the source is empty. After that, both functions run the same tail. They set row_count_, clear checks_ to false when there is a check column, and call column_changed(-1) so every column is measured again. Under GTK they call set_fixed_row_height on the tree view, and then they reset model_ to the new count. The comment explaining why a fixed height is fine (every column has its width set) sits only in set_rows.

I'll move that tail into a private member, reset_rows(count), and declare it beside column_changed in the header with a note on what it leaves behind. Each setter keeps its own preparation and passes its count: rows_.size() from set_rows, and the source-or-zero count from set_source. The GTK comment goes into the shared body. The behaviour should not change. A test should check that after either setter the row count matches, no row is ticked, and a null source gives zero rows.